There is no way to set a monthly spending limit and be told when the month's calls approach or pass it. Users want the cost display to show how close they are, and a one-time warning when they pass 80% and 100%, so the bills do not surprise them.

The monitor talks to its display through the MonitorDisplay interface. Today that interface covers the cost, elapsed time and hang-up refusals, but nothing about a spending limit. I am adding two pure virtuals to it. One reports the current level against the limit. The other delivers a warning text that is said once per threshold each month. Every implementer has to follow: the main window, the headless StatusLine, the benchmark's stub display, and the fake display in this test file.

In the fake, I record the last level, defaulting to Within, and append each warning to a list, the same way refusals are collected. That lets monitor tests assert what was shown. They should check that the level moves to Near and then Reached as spending crosses the limit. They should check that each warning arrives only once in a month, which probably depends on the store's noted warnings. They should also check that the text matches spendingWarningText, with grouped Lire amounts.